Several dialogs each build the same titled box with two side-by-side radio buttons by hand: the noise type, which torsion point to move, and the solid/wire fill choice. That repetition is easy to get subtly wrong. I want one shared way to build this group, with each button keeping its caption and object name, so the dialogs stay consistent and shorter.

Today the noise dialog, the torsion dialog and the preview dialog's fill choice each create a QGroupBox with a QHBoxLayout and two QRadioButtons. Each then sets the object names and adds the buttons. The noise and torsion code checks the first button. The preview code instead checks either button depending on solidFirst. I'll add a small helper next to AddColourRow in the shared editor parts. It takes a parent, a title, and a caption/object-name pair for each button, and it returns the box plus both buttons in a plain struct. That lets callers keep their member pointers and wire up signals themselves.

The helper checks the first button by default. That matches the noise and torsion dialogs. The preview dialog still calls setChecked on whichever button solidFirst picks, which overrides the default, and the radio buttons' auto-exclusivity inside the box takes care of the switch. Object names must stay exactly as before, for example "DeplacerTournant" and "DeplacerFixe", because lookups probably rely on them. A test should find each radio button by name and confirm which one starts checked.